The prohibition sign drawn for the tray icon (a black ring with a diagonal bar over a white outline) does not stand out well enough on some panel backgrounds, because the white halo around the black strokes is too thin. The outline should be wider so the sign reads clearly on any panel.

ProhibitionTrayImage draws the ring (a 23-unit rectangle at 4.5,4.5) and the diagonal bar from 8.6,8.6 to 23.4,23.4 twice. The first pass uses a white pen 7.0 wide, and the second uses a black pen 4.5 wide on top of it. Both passes use a flat cap and no brush. That leaves only about 1.25 units of white on each side of the black stroke. On a dark or busy panel this halo is too thin to separate the sign from what is behind it. The fix I choose is to widen the white pass to 8.0 and leave the black width and the geometry as they are. This gives roughly 1.75 units of halo per side without making the sign itself heavier.

I need to check that the wider white stroke still fits inside the image. With the ring inset at 4.5 and a half-width of 4.0, the outer edge ends up near 0.5, so it should still fit without clipping, although I should confirm the image size. Because the bar uses a flat cap, its ends do not grow. A test could render the image and check that pixels just outside the black ring are white while the corners stay transparent.